The performance check for adding sailors times building the sailors together with adding them, and it prints "making and adding 1000 sailors". Its 10000/1000 ratio, checked against the growth goal, therefore partly measures how fast sailors are made rather than how `AddSailors` scales. I want the check to time only adding sailors to an empty list. That way the ratio and the printed figure reflect the list's own cost, especially as the name lookup during adding changes.

Today the check builds a lambda that calls `MedianSeconds(11, ...)`. Each timed run constructs a `CSailorList`, calls `MakeSailors(count)`, adds the sailors and lets the list go out of scope. So the timing covers creating the sailors, inserting them and probably destroying the list. `AddSailors` is moving from a `std::u32string` key set to a 64-bit `NoCaseHash` multimap with `CompareNoCase` checks on candidates. With adding that much cheaper, making and freeing the sailors can swamp it and blur the ratio against `kAddingGoal`.

`MedianSeconds` takes one callable and times all of it, so I can't keep setup out of its window. I'll write a small free helper instead. It runs 11 times, calls `MakeSailors` and constructs the list before reading `ThreadSeconds()`, reads it again right after `AddSailors`, and keeps the difference. The list is then destroyed after the second reading, outside the timed span. `DoNotOptimize` on `GetCount()` stays so the work is not elided. A separate `Median` uses `nth_element` at `size() / 2`, which is exact for an odd run count like 11. I'll make it a named function in the anonymous namespace, not a lambda inside `main`, to keep `main` short.

The printed label must drop "making and". The ratio line, the 15× goal comment and the exit condition stay as they are. A run should show the 1000-sailor time falling and the ratio reflecting only `AddSailors`. The pass/fail still depends on `addingRatio <= kAddingGoal`.